The memory gate lives in the imaging library, but it budgets memory for more than picture decoding. Movie poster decoding and other non-imaging work also need it. It should become a shared core facility that any part of the project can use, without depending on imaging.

The JPEG decoder's plan step consults MemoryGate::fits for two things. It checks the preferred scale first. If that does not fit, it steps through denominators 2, 4 and 8, skipping any at or below the preferred one, and accepts a smaller plan only if it is still at least smallestWidth by smallestHeight and fits. Today MemoryGate comes from imaging/memory_gate.h and lives in the imaging namespace. The movie poster path holds a Pass sized to kBudget, and that is probably the clearest sign the gate is not an imaging concern. A poster maker moving into its own movies namespace should not have to reach into imaging for it.

I am moving the header to core/memory_gate.h and the class into the core namespace. I am not adding a using-declaration in imaging. Every caller will qualify it explicitly as core::MemoryGate, so no alias hides the dependency. This decoder keeps its fallback logic exactly as it is and only changes the include and the qualification. Every other user needs the same edit. That covers the thumbnail maker's make signature taking a core::MemoryGate&, the vips paths using fits, refusal, fileRefusal and Pass, the size probe comparing against kBudget, and the index image calling releaseParkedMemory. The build system probably needs the header and source moved into the core target. I still need to check that. Existing tests on the decoder's plan should still pass unchanged. Gate tests should move alongside the header.